Drawing calls on a device context misbehave when given absurd integer arguments, such as coordinates at the limits of int, huge extents, or a font with an extreme height or width. Today these inputs can overflow during coordinate arithmetic, step pixel by pixel through lines billions of pixels long, or make the glyph cache allocate enormous fonts. A caller passing junk should get a junk picture, never a fault, a hang or runaway memory use. Rectangle width, height and bounds arithmetic should saturate instead of wrapping. The device-caps and object-leak tests should also move onto the shared test helpers.

At present device coordinates come out of `DevRound`, which floors `V + 0.5` and casts straight to int. A transformed coordinate far outside int range is undefined there. `PatBlt` forms `X + Width` and `Y + Height` in plain int. `TRect::Width()`/`Height()` subtract in int, and `Bounds` adds in int, so `Rect(INT_MIN, 0, INT_MAX, 0).Width()` wraps. The one-pixel line routine in `DrawLinePixels` does one `fillRect` per step. A line from `INT_MIN` to near `INT_MAX` therefore either overflows or runs for an absurd time. The font cache turns `lfHeight = INT_MIN` into `-HeightPixels`, which overflows, and hands any width straight to the font instance.

My plan is to clamp at the boundaries where values enter device space, not to validate every API. `DevRound` clamps to ±2^26 and maps NaN to 0. That range keeps later integer and QPainter arithmetic exact while still extending far past any page, so an oversized rectangle still clips to the whole image. I add a saturating `Sum` for `PatBlt`'s right and bottom edges. `TRect` and `Bounds` saturate through 64-bit intermediates, so `Width()` of the full span reports `INT_MAX` rather than a negative number. Rejecting such arguments outright would break callers that legitimately draw off-page, so clamping is better.

For lines, anything over 1<<16 steps is far longer than any page, so I hand it to QPainter with a cosmetic pen and accept slightly different pixel rules. For ordinary lines I also coalesce adjacent same-colour pixels in a row or column into one rectangle. That cuts painter calls for long straight runs without changing which pixels are set. The final span must be flushed after the loop, and a pixel with no colour (an unpainted gap) also ends the current span. In the font cache the em size becomes 64-bit and is clamped to between 1 and 8192 pixels. Width is clamped to four times that, which bounds what the glyph cache can allocate.

Extents need care too. In anisotropic mode a zero window or viewport extent must fail, while text mode ignores extents and reports success. A window extent of 1 with a viewport extent of `INT_MAX` then pushes small logical rectangles to the clamp limit, which is exactly what `DevRound` now absorbs. Ellipses and pies with degenerate radials also go through the same transform and should just clip.

The test file gets a new case that fires every one of these at a 50×50 image at 96 dpi. It covers Rectangle, Ellipse, MoveTo/LineTo, Pie with zero radials, PatBlt at `INT_MAX`, FillRect over the full int range, StretchDIBits with negative source extents, the extent rules in both modes, and a font with extreme height, width, escapement and weight used for TextOut and GetTextExtentPoint32. The test pins down that FillRect still paints all 2500 pixels red, and pins the saturating `Width()` and `Bounds().Right` values. Mostly it pins that nothing crashes or hangs. The font must be deselected before `DeleteObject`.

While here, I replace the hand-filled printer caps with the shared `PrinterCaps` helper from the devices support header. Called with 600 dpi, an 8.5×5.5 inch page and a quarter-inch margin, it probably yields 5100×3300 physical pixels, an X offset of 150 and printable 4800×3000. The expectations move accordingly, keeping the overridden `LogPixelsY` of 300 and Y offset of 50. The manual `GdiObjectCount` before/after comparison becomes `TGdiLeakCheck` with `Leaked() == 0`. I still need to check that helper's semantics match.